The preset browser's dialogs and panels each hand-roll the same float-to-int bounds conversion and the same side-by-side button layout in their resized() code. That duplication makes layouts drift apart and hard to change. The conversion and the paired-button placement should live in one shared place.

Right now ConfirmDialog and SaveAsDialog each define a local toInt lambda that casts floats to int. Each then works out a button y, a width of half the panel width minus a gap, and a height, and sets the left button at panel.getX() and the right at the panel midpoint plus the gap. PresetPackInfoView and PresetBrowser repeat the same lambda. The two dialogs differ only in the y, the gap and the height, and both probably derive from Dialog, so Dialog is the natural owner of placeButtonPair (left, right, y, gap, height). It computes halfWidth from the panel and passes plain floats into a shared truncatedBounds helper from TruncatedBounds.h.

truncatedBounds has to keep the old truncating cast rather than round, otherwise positions can shift by a pixel. I also need to check the width arithmetic. The old code truncated the whole of 0.5·width − gap once, and halfWidth − gap is the same float expression, so the result matches. Tests should pin the button rectangles for a given panel, including fractional panel sizes, so any rounding change shows up.